The main window class still carries the name TMain, a leftover prefix convention that says nothing about what the class is. The same goes for the printer list type and the two clickable list labels. These names are hard to read and to search for. The main window should have a plain, descriptive name, used the same way in the program, the tests and the benchmarks, with no change in behaviour.

This file holds the main window's list-search commands: showFound, mnuFindClick, mnuFindNClick, mnuFindBClick and mnuBufferClick. All of them are defined as members of TMain. Their bodies do the searching (findTitle over vault.EntryList with SearchBuffer, forward or back from the selected row) and show notices through host.dialogs. None of that logic needs to change. Only the qualifier changes, because the class is being renamed MainWindow in its header. So every out-of-line definition in every file that implements the window has to follow, or the build breaks.

I am doing a plain rename rather than adding a typedef alias. An alias would leave two names in use and keep the old one alive. A full rename also has to reach the header and its constructor and destructor, the member pointers and slot pointers in createMenus and the connect calls, InputWatch, OrderlyEnd, main(), the test fixtures and the bench program. Comments that mention TMain need updating too. While I am at it, TZuPrinter becomes PrinterList and Image1/Label1 become imgList/lblList. Those renames need their uses checked across the other window files. No new test is needed. The existing tests that build a MainWindow and drive the search commands should compile and pass unchanged, and that is enough to show that only names moved.